The platform-neutral Win32 contract tests cannot exercise service configuration queries and changes against a service they own. On real Windows, including Wine, nothing installs a throwaway service. In the simulated machine a test has to reach into the simulator directly. That makes service tests either impossible or platform-specific. Tests need one way to install a plain, never-started service under a unique name and to remove it again. It should behave the same on the simulated machine and on real Windows, so that new query-config tests can compare the two.

This header is the one place where the tests branch on platform. Today it offers a per-test fresh machine, which is a no-op on real Windows and a reset in the simulator. It also offers unique names and keys, and Wine detection. Nothing in it creates a service. The service manager is gaining QueryConfig and QueryConfig2, and tests for those need a service whose configuration they know. On Windows that service must really exist in the SCM. In the simulator it must be installed through winsim::services.

On Windows I use OpenSCManagerW with SC_MANAGER_CREATE_SERVICE, then CreateServiceW with SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START, SERVICE_ERROR_NORMAL and no account, which means LocalSystem. The binary path is a fixed string. The service is never started, so no file has to exist there. I ask only for SERVICE_QUERY_STATUS on the create and close the handle immediately; tests open their own handles with the rights they want. Installing needs an administrator. Wine runs as one, so the Windows branch works there, while an unelevated Windows run just gets false back. Removal opens the service with DELETE and calls DeleteService. It returns false when the service does not exist. I document that the service only disappears once its last handle is closed, since a test still holding a handle would otherwise be surprised.

For the simulator I fill a winsim::services::ServiceConfig with demand start and the same image path, and call Install. Removal defers to winsim::services::Remove. I set only those two fields, relying on the config's defaults for type, error control and account. I need to check that those defaults really match what CreateServiceW produces; otherwise the two platforms would disagree in exactly the fields the new query tests compare. Keeping the image path as one shared constant means a test can assert lpBinaryPathName the same way on both sides.

The tests built on this should install under a unique name and remove it at the end. They should check that QueryConfig reports own-process, demand start, normal error control, the image path, and the display name equal to the service name. Tests should also confirm that RemoveTestService returns false for a name that was never installed.